When a path that was a file in the destination is now a folder in the source, the plan treats it as an ordinary size or time change. It reports "File size modified", counts it as a copied file, and never really replaces the file with the folder. The old file may also be lost without a version, even in modes where it could be the user's only copy. The reverse case is a problem too: a safe backup should never swap a backup folder for a source file. It should leave the entry out and say why.

Today `decide` returns early only when both sides are folders. A source folder against a destination file drops into the time and size comparison, so it ends up as an UpdateModified with a meaningless reason such as "File size modified (0 vs 5)". The planner's `copies_a_file` test also fires, because only one side needs to be a non-folder. The entry is therefore counted and recorded as a copied file, and the previous version is pushed, even though nothing is copied as a file.

I want `decide` to recognise this case first. When the source is a folder, it returns an UpdateModified from source to destination with its own reason and Count::None. The final Decision field, which asks for the replaced file to be kept, is set for every mode except ExactMirror. An exact mirror only promises to match the source. In safe backup and two-way, that file may be the only copy left. The executor still has to free the path before it makes the folder. That means a step that checks the file is as the preview saw it, then either keeps a version or removes it, and logs the replacement. `copies_a_file` must exclude the case where the source is a folder.

The reverse case is a source file against a destination folder. For SafeBackup, I handle it in the planner before `decide` runs. A safe backup removes no backup folders, so the entry is left out with a problem that names the source path. I am not adding a version-keeping path for whole folders here. The other modes keep their current decision for that direction, and I am not changing that now.

The decision-table row for folder-vs-file/safe needs its new reason text and zero counts. A run test should go through every mode, with and without versions. It should check that the folder's contents land in the destination, and that the old file is among the versions unless the mode is an exact mirror without versions. It should check that a second plan is empty. It should also check that safe backup reports the left-out file, keeps the old folder, and still copies unrelated files.